The command ID list is incomplete and partly wrong. There is no command for printing the grid exactly as it appears on screen, so the menu entry "Afdrukken rooster zoals getoond..." cannot be wired up. The exit command is also still labelled with the English "E&xit" in a menu that is otherwise Dutch, and should read "Afsluiten".

This header holds constexpr command IDs for the menus, each with a comment giving the Dutch menu text. Most IDs sit in the standard framework range, such as ID_FILE_PRINT at 57607 and ID_APP_EXIT at 57665. There is no entry yet for printing the grid as displayed. I am giving it the value 32860 in the application-defined range rather than squeezing it in among the 576xx framework numbers, which belong to fixed standard commands. I place it next to the other print entries so the file stays grouped by menu. Before committing to 32860 I need to check that no other command in the project already uses it, since a duplicate would route two menu items to one handler. The ID does nothing until something uses it. A handler and a menu item in the command router or the resource side probably still have to be added.

The ID_APP_EXIT comment still says "E&xit", while every other label in the file is Dutch. I am changing it to "Afsl&uiten" so it matches the real menu text and puts the mnemonic on "u". Only the comment changes here, so the label that users actually see still has to be checked in the menu resource. A test should confirm that the new ID is unique among all command IDs and that activating the menu item reaches the print-grid handler.